The test fixture code that builds sample profile keys and subscription bodies does not match the project's automatic formatting style. Long concatenated string expressions are wrapped by hand with inconsistent indentation. They should be reflowed to the formatter's layout so formatting checks pass and future edits don't produce noisy reformatting.

In the `profiles(int count)` helper, `p.rawKey` is built from a VLESS prefix, `p.host`, a long query-string literal split over two adjacent string pieces, and finally `n`. Today the continuation lines sit at a shallow indent, and the trailing `+ n` is stuck on the end of the last literal. The formatter wants the continuation operands aligned under the right-hand side of the assignment, with the final `+ n` on its own line. The same kind of drift exists in `subscriptionBody`. There, the `lines << ...` expressions for each scheme case need rewrapping: two cases break after `lines`, and one of them also splits the `base64(` call.

This is whitespace only. Token order, literal contents and operator order all stay the same, so the generated strings are identical. No test assertion should change. The real check is that the fixtures still produce the same keys, and that the formatter reports no further differences on these files. Other test helpers probably have similar manual wrapping and are worth a quick formatter run too.